Several test files each carry their own copy of the steps that turn a byte string into a published memory-file block: allocate, copy, wrap. The copies have drifted. Some check the allocation with EXPECT, some with ASSERT, and one does not check it at all. I want one shared test helper for this, so every test builds memory fixtures the same way.

Right now this file defines a local BlockOf that makes a ByteBlock, calls Allocate with EXPECT_TRUE, and memcpys the text in. The same steps appear in the file-source, channel, image-loading, pack-tool, file-system and wave-reader tests, and they do not all do it the same way. Most wrap the block straight into a MemoryFile. The wave reader's Publish drops Allocate's result entirely. That drift is why I want a single support header, tests/support/memory_file_bytes.h, in namespace test.

This file needs the bare block rather than a MemoryFile, so the header should keep offering BlockOf next to PublishBytes. Here I only need a using-declaration, which leaves every call site unchanged. PublishBytes has to accept both std::string and std::vector<uint8_t>, because the image and pack-tool tests pass vectors. Its allocation check must fail visibly inside a helper that returns a value. It also must not break the wave test's withdrawn-file case, where the MemoryFile leaves scope and the name should stop resolving. The existing tests should keep passing unchanged.